Repairing spots in a JPEG without re-encoding the whole picture is too slow on large pictures and on long spot lists. The time goes to the per-block repair: the DCTs run for every block and every refinement pass, coverage lookups and the refinement sums walk memory badly, and a window that spans the whole picture gets coded again only to be decoded. Repairs should run noticeably faster while producing exactly the same coefficients, and so the same output file, as they do now. Any difference in the bytes written counts as a regression.

ForwardDct and Synthesise are plain separable transforms over two scalar loop nests. Each output element starts from zero and adds eight products in ascending order of the summed index. Refine calls ForwardDct on every pass, and AddRepairDifference runs per covered block, so these loops dominate. I want them to use SSE2 pairs without changing a single rounding. I can get that by treating the 64 values as eight rows of four `double __attribute__((vector_size(16)))` pairs. Then one routine computes out[a] = sum over b ascending of rows[b] * factors[a*8+b]: each lane is still a lone double multiply and add, in the same order the scalar sum used. ForwardDct's first pass needs the basis indexed by position, so I keep a transposed copy built once. Its rows come from that, and the samples act as factors. The second pass uses the untransposed basis as factors. Synthesise is the mirror image. A faster-looking rewrite, such as a butterfly DCT or reordered sums, would change low bits and break the byte-for-byte guarantee. I also still need to check that the build does not contract the multiply and add into an FMA, because that would round differently.

Refine's inner loop adds squared.images[k][i] for every k at a fixed i, which strides through 64 blocks. If I store the squared basis images by sample instead, so images[i][k], the loop walks contiguously. The sums do not change. Only SquaredBasis's fill and that one read need swapping.

TSquareMask keeps a byte per window pixel. Over a big window, each block's rows land on different cache lines. One bit per pixel in 64-bit words shrinks it eightfold. Filling it bit by bit replaces the std::fill, and the word count rounds up, so widths that are not a multiple of 64 still fit.

AddRepairDifference reads before and after for every pixel of every sample and checks coverage along the way. If I check coverage first, a sample with no covered pixels can be skipped, and any sample that gets past that point has some covered pixel, so touched is true there. Skipped samples keep whatever touched and delta were initialised to. I need to confirm those start as false and zero, and that the old path gave the same values. The old path did: uncovered pixels are identical in before and after, so change was zero and touched was false.

CoveredBlocks builds a std::set of tuples just to deduplicate. A vector sorted on the same (component, row, column) key and then passed through std::unique gives the same order with far fewer allocations. std::unique needs TChangedBlock to support equality, and I still need to check that it does. The set include can go, and cstring comes in for the memcpy into and out of the pair rows.

Elsewhere, when the repair window is the whole picture, the file already holds exactly those coefficients. So RepairInWindow can decode the file directly instead of encoding the window first. That means passing the file through from PatchHuffmanScan and splitting the decode so it takes any byte span.

Tests should pin several things. ForwardDct and Synthesise must equal the scalar reference bit for bit on random blocks. CoveredBlocks must stay sorted and free of duplicates when spots overlap. The mask needs checking at widths that are not multiples of 64. Finally, a full repair, on both a partial window and a whole-picture window, must produce the same bytes as before.